Text search in the team archive list is slow on large archives. A search term has to be checked against each measurement's own serial and location and against its latest job's client, address, placement and notes, and today that check makes the latest job get looked up for every measurement. The results should stay exactly the same, still matching only the latest job and never older ones, but the search should no longer cost a job lookup per row.

Today TTeamArchive::List builds one ILIKE condition for each of m.serial, m.location, j.client, j.address, j.placement and j.notes and ORs them together. Here j is the latest job brought in by WithLatestJob. Because the WHERE clause depends on j, the database probably has to resolve the latest job for every candidate measurement before it can filter and page, even though only the shown rows need it. I will keep the measurement's own fields as they are. The four job fields will be matched in the jobs table directly, and the result tested as (m.origin, m.local_id) IN a subquery over halvorn.job f. That subquery keeps only latest jobs through NOT EXISTS on a newer n.given_at for the same origin and local_id. The j join then only supplies columns for rows that are returned. Matching on any job, without the latest-job restriction, would be simpler but would change the results, because TArchiveFilter::Matches looks only at the latest job.

The placeholders must stay in the same order as their values. The small Like lambda appends LikePattern(F.Text) each time it builds a condition, and it is called for serial, location and then the four job fields, in the same order the ? marks appear. Declarator and braced-list initialisation are evaluated left to right, so that order holds. Two jobs with the same given_at would both count as "latest" here, which may not match how WithLatestJob picks one, so that needs a look. Tests should check that a term found only in an older job does not match, that a term in the latest job or in serial or location does match, and that text combined with the From filter still binds its parameters correctly.